The compression option has no way to ask for the strongest LZX effort. Today a user can pick the LZX window ("lzx:15" to "lzx:21") but cannot say "work as hard as you can". I want "lzx:max" and "lzx:N:max" to be accepted. Badly formed or non-LZX uses of "max" should be rejected with an error rather than quietly ignored.

Right now `ParseCompressionChoice` takes a method name and an optional window number. "lzx:15" gives a type word of 0x0F03 and "quantum:10" gives 0x0A02. It throws `std::runtime_error` for a window out of range, an empty window, a trailing junk character as in "lzx:1x", or a window given to mszip. There is nowhere to record an effort level. The level has to be a separate flag on the parsed choice, because the type word only carries the window and the method. "lzx:21" must leave the flag off. A bare "lzx:max" should use the largest window, 21 (0x1503). "lzx:16:max" keeps its window, 0x1003. `TypeCompressOf` ignores the flag either way.

I'll accept "max" only as the last part and only for LZX. That means "lzx:max:21", "lzx::max", "lzx:21max", "quantum:max" and "mszip:max" all fail. I'm adding each of these to the bad list, and checking the flag and type word for every good spelling. The encoder probably needs to read the new flag. Whether `DescribeCompression` should mention it also still needs a look.